When the MQTT TLS setting doesn't match the broker's port (TLS switched on against a plain listener, or off against a TLS one), the failure gives no clear reason. Both directions should name the TLS/port mismatch, and an untrusted server certificate should be named too, so that operators can fix their settings. The existing test broker can't yet serve TLS to cover this.

The test helper MosquittoBroker takes only an anonymous flag. It writes a config for a plain listener on a free local port and runs mosquitto. To cover a TLS mismatch in both directions and a refused certificate, I need a broker that speaks only TLS. So the constructor gets a second parameter, tls, defaulting to false so that existing callers stay plain, and it is stored as m_tls. I don't want to add a certificate generator to C++. The FTP test server's Python script can already make a throw-away authority and server PEM, so start() calls it through python3. If python3-openssl is missing, start() fails with a reason rather than running a broken broker. The generated cert and key go into the config.

The header comment should tell readers that no system trusts this certificate, since the untrusted-certificate case depends on that. The test should cover three cases. A TLS client against the plain broker gives the "neodpovídá přes TLS" text. A plain client against the TLS broker gives "zřejmě vyžaduje TLS". A TLS client against the TLS broker gives the untrusted-certificate text. In both mismatch cases, the passes must keep waiting in the outbox.